The download commands (the "正在下载菜单" and "下载完成菜单" list menus, the disk menu's "下载文件", and the tray's "新建任务") need the whole main window and read rows out of QTreeWidget items. Because of that they cannot run without the window. A command like "删除任务" can also act on the wrong task if the rows change while its confirmation question is open. The commands should depend only on the download controller and its page of views. A command should act on the task that was clicked, not on whatever row index that task had.

Right now `install_download_commands`, `install_row_commands` and `queue_disk_files` all take `ui::MainWindow`. `clicked_row` returns an int index into a `QTreeWidget`, and `append_download_task` writes cells straight into the widget. `delete_task` gets that index and reads the cells back with `ListViewRows::cells_of`. By the time `ask_yes_no` returns, the index may no longer point at the same row. I want the controller's task queue to be the single owner of the rows, with the views showing it through `QTreeView`. The commands then take a `DownloadController&`, or a `DownloadPage` plus a parent `QObject`, instead of the window.

Returning an index from a view would bring the staleness problem back. So `clicked_task` returns a `std::optional<download::QueuedTask>` that is a snapshot of the row at click time, and it returns nothing when no row is selected. `append_download_task` goes away because callers append through `downloads->queue().append(TaskList::download, row)`. The namespace moves to `quarrow::gui`.

The rest has to follow. The commands source file needs the `gui` namespace and its `download::` qualifiers updated, and `MainWindow` needs to expose `downloads()`. The menu accessors probably return a struct whose `.menu` field is the menu. The UI tests need to queue tasks through the queue, work on `QTreeView`, and settle the event loop around their actions. A test should pin down that deleting acts on the task that was clicked, and that an empty selection does nothing.